The reference server's front-door guard on incoming connections has gaps. It cannot serve HTTPS. It accepts any number of simultaneous connections. A client can keep a connection open for as long as it likes, whether it is idle or sending a request head very slowly. Its reading of request heads is loose. It lets the last of several Content-Length headers win, accepts a sign on the length, accepts bare line feeds, and stops checking for good once any Upgrade header appears.

The guard should offer optional TLS and cap open connections with a 503. It should time out slow or idle clients with a 408, or close quietly when nothing was sent. It should reject ambiguous request heads with a 400, so that its view of each request matches the HTTP server's.

Today `GuardedTcpServer` wraps every descriptor in a plain `QTcpSocket` and attaches a `RequestSizeGuard`. That guard finds the end of the head with `indexOf("\r\n\r\n")`, splits the head on '\n', and trims each line. For each `content-length` it overwrites the parsed value. `toLongLong` accepts "+2", so a signed length gets through. Any header named `upgrade` sends the guard into passthrough for the rest of the connection. The only limits the guard knows are `m_maxBodyBytes` and `kMaxHeadBytes`, and its only timer is the linger before disconnecting after a rejection. The guard's reading of a head can therefore differ from what the HTTP server behind it makes of the same bytes. One example is two lengths where the first is small. Another is a POST carrying a stray `Upgrade: websocket` followed by a huge second request.

I want head judging in one place, so I am moving it out into `request_head.h`. `requestHeadEnd` locates the end of the head, and `judgeRequestHead` returns a verdict of Reject, Upgrade or Body. The verdict carries a status, reason and message, plus a body length. `finishHead` then becomes a switch over the verdict. The exact rules live in that unit, and the test rows pin down what I expect from it. Duplicate lengths, Content-Length together with chunked, a signed length, bare line feeds, and an upgrade request that carries a body should all get a 400. An `Upgrade` header on a plain POST should not turn the guard off. There is also a gap in the existing size check: `kMaxHeadBytes` is only tested while the end of the head is still missing. A head that arrives whole in one read can exceed the limit unchecked, so I check the head length once it is found as well.

Limits travel together as `ConnectionLimits`: body size, connection cap, head timeout and idle timeout. The guard keeps a single `m_deadline` timer. It uses the idle timeout at construction, after each body chunk, and once a head completes. It switches to the head timeout when the first byte of a new head arrives. `onTimeout` disconnects quietly if no head bytes are buffered in Head state. Otherwise, in Head or Body state, it answers 408. Passthrough stops the deadline, since the live stream has its own idle handling. `reject` also stops it.

The server counts open connections in `m_open`. It increments the count when it hands a socket to a guard and decrements it on the socket's `destroyed`, so a pending connection counts until it really goes away. At the cap, the server answers 503 with no guard attached. It drains incoming bytes and deletes the socket on disconnect. To reuse the response-writing code, I am making `answerAndClose` a static function that takes the socket and clock. The linger timer is parented to the socket instead of to a guard that may not exist.

For TLS, the socket is a `QSslSocket` when `m_tls` holds a configuration. I start server encryption after setting the descriptor. `readyRead` then delivers decrypted bytes, so the guard still sees plain HTTP. Elsewhere, the server has to load the certificate and key, hand the configuration over, and report an https base URL. It also has to build the limits from its options.

Tests should cover each head row listed above with its expected status. Beyond those, I still need to add tests using the fake clock. They should check that a silent connection closes without a response, that a half-sent head or body gets a 408, and that one connection past the cap gets a 503.